The configuration editor's number boxes show values with up to 15 significant digits, so a step size such as -157.48031496062993 appears as a long string of digits that means nothing to the operator. The boxes should show no more than six decimals, with trailing zeros dropped and no "-0". Saving must not lose precision, though. A box the operator leaves alone should give back its stored value exactly, and a box the operator edits should give back what was typed. The form should also show, next to the 3D acceleration box, the acceleration that cutting paths actually use.

Right now the anonymous numberText formats each value with 'g' and 15 significant digits, then swaps in the locale's decimal separator. read() parses every box back with getDouble. A stored step size like -157.48031496062993 therefore shows nearly all of its digits. Fifteen digits were chosen so that a round trip lands within about 1e-14, which is what the current test checks with EXPECT_NEAR. If I only cut the display to six decimals, every save would round the step sizes to a millionth. Opening and saving without touching anything would quietly change the machine's calibration.

I will show fixed-point with six decimals, strip trailing zeros and a dangling separator, and turn "-0" into "0". For values that are not finite, or whose magnitude is 1e15 or more, I keep the 'g' 15 format, so 1e20 prints as "1e+20" and not as a long run of digits. To keep full precision, ConfigurationTexts will hold an optional copy of the values its texts were made from. In read(), if a box's text still equals numberText of the value it was made from, that value is returned whole. Otherwise the text is parsed. Comparing texts this way also handles an operator who types the same digits that were already shown, because the unrounded value is then kept. numberText has to become a public static so the form and the tests can use it.

The form builds its texts box by box, so it must keep the shown values from setConfiguration and hand them back in texts(). Without that, every box would count as typed and the rounding bug would return. I will also add a label beside AccelerationEditBox that updates on textChanged. It shows the stored value times PathAccelerationShare, formatted with numberText. It stays blank when the text does not parse, is not positive, or is not finite.

The tests should check several things. The default X step size shows as "-157.480315". An integer-valued box shows "86" with no trailing zeros. An untouched read gives back StepSizes equal to the defaults exactly. A typed Y box gives back -157.4803 while X stays whole. There should also be a table of values: 250, 0.1, 1/3, -1e-7 showing as "0", and 1e20. The form test should check the label reads 225 at 90 % and follows an edit to 500.